BLOB segment bookkeeping is settled only when the outermost transaction ends. A nested transaction that rolls back doesn't undo its BLOB segment allocations and frees, and one that commits doesn't pass them to the level around it. Tables should settle BLOB segments at every nesting level, so the free list stays consistent with the pages.

Right now the base table's CommitBLOBSegments and RollbackBLOBSegments take no arguments. The engine calls them only when the transaction manager reports that the transaction has ended, or after CommitKeepOpen, and it calls them on the written tables gathered at the outermost level. For a nested level, `portals` is empty and nothing is called. So a rollback at level 2 leaves the segments it took marked as used and the segments it freed marked as free, while its pages revert. The fix is to give both hooks the nesting level, with 0 meaning the outermost. Committing a level hands its freed segments to the enclosing level, and at 0 they become free for good. Rolling back a level undoes that level and any levels inside it. I'm not adding separate "nested" methods, because a single level-parameterised hook keeps the interface small. It also lets the table keep per-level lists.

The engine has to capture TransLevel before Commit or Rollback. When the transaction doesn't end, it calls the hooks with that level on the written tables. CommitKeepOpen passes 0. TqbSrTable overrides both hooks, and the fake table in the tests does too. A test nests three levels, rolls back the innermost, then commits twice. It should pin down the order as r2, c1, c0, and check that the writer portal is released at the end.